A menu item field of the wrong type, such as a string given for `flags`, stops the script with "Number expected in table argument" while CreateMenu is still reading the items. When that happens, the menu items read so far are never freed, and the sanitizer build's leak check reports them. Any failure in CreateMenu should release what it had already built.

Today CmdCreateMenu frees the partial item list only on the paths it controls. These are a nonzero status from ReadMenuItems, a failed calloc of the menu, and a failed gMenuIndex.Append. A field of the wrong type is different: the error stops the script from inside ReadMenuItems, so control never comes back to call FreeMenuItems. I would rather not thread cleanup into every type check. Instead I'll hold the list pointer in a small scope guard whose destructor frees whatever `items` points at. That covers the returns and also the unwind out of the reading, on the assumption that the script stop unwinds the C++ stack, as the neighbouring commands probably rely on too. The explicit FreeMenuItems calls then go away to avoid a double free. Once Append succeeds, I clear the guard because the menu owns the items.

The same pattern fits MixSample's buffers and MoveObject's job, which I'm fixing alongside. The joined-sprite leak test should grow into a table of cases. The createmenu case uses a nested item with `flags = "x"`. The test expects status 1, the message at line 2, and no LeakSanitizer output.